When a dropped folder holds a symbolic link that leads back to one of its own subfolders (an alias, not a loop), the files in that subfolder are listed and packed twice. The list shows "3 Files" when there are only two, and the archive gets a duplicate memo. Each file reached through the folder walk should appear once, under the first path that reaches it in name order, and be packed once.

Today the folder walk already copes with real loops. In the test, links such as sub/up pointing to ".." and sub/self pointing to "." do not make it recurse forever, so it probably checks a directory only against the ones it is currently inside. The alias link to "sub" is not an ancestor of anything, so the walk enters it as if it were new. It lists notes/alias/b.txt, then later notes/sub/b.txt, and packs "beta" twice. The test currently accepts this as correct. I want the walk to remember every directory it has already walked for the whole drop, not just the current chain, probably keyed by device and inode rather than by path text. That way one check catches both loops and second paths. Comparing canonical paths would also work, but it costs a resolve per entry and is awkward with odd names.

Because the walk goes in name order, "alias" is reached before "sub", so the surviving path is notes/alias/b.txt and sub is skipped. I still need to check whether a command-line walker shares this code and should behave the same way. The test should pin down four things: the shown names a.txt and b.txt, the exact paths notes/a.txt and notes/alias/b.txt, the heading "2 Files", and an archive holding only alpha and beta, with no dialog messages and an idle state after success.